The simulated host file layer always succeeds unless the disk is truly broken, so tests cannot see how the program behaves when Windows file calls fail. Examples are an open or read that is refused, a write that stops partway on a full disk, a close that reports failure, and attributes that cannot be read. Tests also cannot stop a run at the moment a file or folder is changed, the way a killed process would. We want every such call to be able to fail on demand, each change to be a place where a run can be stopped, and flushes to be able to skip waiting on the host disk so these runs stay fast.

Today each Os* and Host* call in this file goes straight to POSIX. HostCreateFileA maps a Windows path to a host path and opens it. HostWriteFile loops write() until every byte is taken. OsFlushFile fsyncs, unless failNextFlush is set. OsCloseFile reports only what close() says. A HostFile holds just the fd. That leaves no way to inject a failure at one chosen call, and once a file is open no way to tell which path the handle belongs to. A fault or change trace keyed by path needs that.

The faults module declares HostFaultHere(kind, what) and HostChangeHere(what, optional action). The plan is to put a fault check at the top of each call that can fail on Windows and to return the value the real system returns: kInvalidFile from CreateFileA, kNoAttributes, kInvalidFileSize, kDriveUnknown, 0 from GetTempPath, and so on. HostFile keeps the Windows path it was opened with, and a small PathOf reads it back, so handle-based calls such as read, write, get and set time, get size, flush and close can name the file. Where a fault check sits matters. In OsDeleteFile and OsReplaceFile the existing refusals (a read-only file, a folder target) stay ahead of the fault, so a fault stands for a call the system would otherwise have accepted. In HostCreateFileA the kind depends on the disposition: kCallCreate for create-always, kCallOpen otherwise.

Change points go just before the real mutation and only when something will actually change. OsCreateDirectory and OsCreateTempFile check access(F_OK) first, so an existing folder or a taken temp name does not count. OsSetFileAttributes reports the change only after stat succeeds. HostCreateFileA reports it only when creating and after the disposition checks pass. For writes, the header says a failing write returns FALSE after half the bytes. So a writeHalf lambda writes length/2 bytes and fills *written. The fault path uses it and then returns 0. HostChangeHere also receives it as the action, so a run stopped at a write leaves a half-written file, like the shell copy's CopyHalf.

Close is an edge case. CloseHandle that fails still closes the handle, so I call close() and delete the HostFile regardless and only fold the fault into the result. Returning on the fault before close() would leak the fd. Flush gets a separate knob, HostWaitForDisk. With it off, OsFlushFile returns 1 without fsync, because these tests model a killed process, not a host power loss, and fsync on every change point would make exhaustive runs slow. The fault and failNextFlush still come first. HostResetDrives restores waitForDisk to 1 next to failNextFlush.

Outside this file, the fault machinery itself still needs to be written. The shell copy path and OsAlloc get the same hooks. IsMissingOrFolder in the dialog code has to stop treating unreadable attributes as "missing". Otherwise an injected GetAttributes fault would make it overwrite a real file, so it falls back to trying an open. That fallback is itself a fault point, which changes the counting, so the count should be checked.

Tests should count fault points over a run, then fail each one by number and check that the program neither crashes nor corrupts data. They should confirm a failed write leaves exactly half the bytes and reports them in *written, and that a failed close still frees the handle. They should also check that mkdir of an existing folder is not counted as a change, and that HostResetDrives turns waiting for the disk back on.